The benchmark setup builds its 1600 x 1200 source JPEGs by running ImageMagick's convert on the shared test pictures. Some of those test files hold more than one picture. For those, convert yields several images, or the output is not the single source JPEG the benchmark expects. Each test file should produce exactly one source image, taken from its first picture, so the photo set is predictable.

MakeSources loops over the list of shared test pictures. For each one it runs convert with -resize 1600x1200^, -gravity center, -extent 1600x1200 and -quality 90, writing to sourceNN.jpg, and it appends the name only when convert exits with 0. For a file that holds several pictures, convert handles every frame. It then writes either several numbered outputs or something else, not the one named file. So the list of sources can be wrong or come up short, and the photos made from them differ from the ones intended.

The simplest fix is ImageMagick's frame selector: I append "[0]" to the input path so only the first picture is read. Filtering such files out of the list would throw away useful real-world pictures, and splitting them beforehand adds work for no gain. For a single-picture file, "[0]" selects the one frame, so nothing changes there. I'll also update the comment to say the first picture of a multi-picture file is used. The montage benchmark builds its sources the same way in its own Sources function and needs the same selector, or the two sets drift apart. A check should confirm that each source file exists and is a single 1600 x 1200 JPEG.